The routine that writes the decimal digits of a computed value (below 10^16) calls itself to write the high half of a long number, and its short-number path lives inside the same 64-bit function. That makes it hard to read, obscures how deep the work can go, and may get in the way of the compiler inlining the hot path. I want the digit writing to be flat, with no self-call. The part that handles numbers below 10^8 should have its own clear contract on a 32-bit value. The text produced must stay byte-for-byte the same for every input in range.

Today `WriteDigits` takes a `std::uint64_t`. If the value is at least 100'000'000, it divides by 10^8, calls itself on the quotient, and then writes the low eight digits with `WriteEightDigits`. Below that it narrows to `small`. It estimates the digit count from `std::bit_width` times 1233 shifted right by 12, corrects that estimate against a function-local `kPowers` table, and writes pairs from the end backwards. Because the input is below 10^16, the quotient is always below 10^8, so the self-call only ever goes one level deep and always lands in the short path. The recursion is only incidental.

I will pull the short path out into its own function that takes a `std::uint32_t` below 10^8 and returns the end pointer. `WriteDigits` then becomes straight-line code. Below 10^8 it forwards to that function directly. Otherwise it writes the high part through it, then the low eight digits through `WriteEightDigits`, and returns `out + 8`. This is better than keeping the recursion and marking it inline, because the split makes the ranges explicit: the 32-bit function never sees a value that needs the 64-bit divide. The powers table moves to namespace scope as `kSmallPowersOfTen`, so the small writer can use it. Its contents stay 1 through 10^8.

The precondition now matters more than it did. For a value below 10^8 the bit width is at most 27, so the count estimate is at most 8 and indexes within the nine-entry table. A larger value could push the index past the end. A quotient above the 32-bit range would also be truncated by the cast. So callers must keep to values below 10^16; I should check that every caller of `WriteDigits` honours that. A test should pin down exact output at the boundaries: 0, 9, 10, 99, 100, 99'999'999, 100'000'000, a value whose low eight digits have leading zeros such as 100'000'001, and a full 15-digit value.